Demo requests build their virtual card even when the run uses a real card on a PC/SC reader. That wastes time, because making a virtual card's keys, such as JPKI's RSA keys, is the slow part of a run. A virtual card should be built only when a virtual or vpcd reader will actually use it.

Right now `DemoContext::presentCard` takes a ready-made `std::shared_ptr<VirtualCard>`. It hands that card to `virtualReader_` or to a new `VpcdBridge` when `daemon_` is set, and with a PC/SC reader it does nothing. The caller has already built the card by then, so the JPKI request generates RSA keys for nothing. The card-surface requests (my-number, card-print, both, prompted PII) guard themselves with `usesVirtualCards()`, but the others do not. Asking every caller to add that guard spreads the check around and is easy to forget. I want `presentCard` to take a `CardMaker` instead, a `std::function` that returns the card, and call it only on the virtual and vpcd paths. Then `usesVirtualCards()` has no callers and can go.

Every caller has to switch to passing a lambda. The JPKI maker can also keep its keys in a function-local static, so the keys are generated once per process no matter how many requests run. One edge case: if both the virtual reader and the daemon are set, the maker runs twice and builds two cards. With a shared static, those cards still have the same keys. A test should check that the maker is never called on a PC/SC context and is called on a virtual one.